Point files exported with a leading index or row-name column are misread. A CSV such as `,x,y,z` over `0,636000.0,848000.0,400`, or an R-style space-separated file with quoted names over `"1" 636000 848000 400`, has its row label taken as X, and the real coordinates shift one column over. Such files are common output from pandas and R. They should be recognised when the header shows that the first column is a row name. That row name should then be kept as the first extra column, and X, Y and Z read from the fields after it.

Today decide_line, on reaching a data line, just calls layout_of on the trimmed text, whatever header came before. layout_of knows only a line layout, meaning three leading numbers, and a delimited one. An index column of plain numbers therefore passes as X, and a quoted name makes the line look free. The header is available in lines_before, so I can use it. I mean to try a row-name reading only when a header exists, and to fall back to layout_of otherwise.

The detection tries each separator in turn: comma, semicolon, then blanks. For each one I cut off the first field and run layout_of on the rest. The rest must come out as line or delimited with that same separator. I accept row names in two cases. The first is when the header's first field is empty, possibly once quotes are removed, as in `,x,y,z`. The second is when the header names exactly as many columns as the rest holds and the first field is quoted. I deliberately do not accept a bare whole number as a name. Otherwise `X Y Z` over four numbers would stop reading the first three as X, Y and Z, and existing files would change meaning. Counting header names must cut the same way the data are cut. With a separator, a trailing empty name from `x,y,z,` is dropped. With blanks, I reuse columns_in. On success, columns is the rest's count plus one and row_names is set.

Edge cases for tests: `1,2,3` after `,x,y,z` must stay a plain delimited layout of 3 columns, because the rest `2,3` is not a layout. `12 …` and `1.5 …` after quoted names stay line layouts without row names. A line with five numbers stays at 5 columns. `"1";2;3;4` under `x;y;z` gives row names with `;`. The test table needs a row_names field, defaulting to false, so the existing rows keep working.

Elsewhere, the readers need matching handling. The whole-file reference reader has to strip the name and put it back in as the first extra, with `""` when it is empty. The streaming general_line needs a read_row_name step before X, with a short-line stop if the line ends there. The header comment on layout_of should mention that decide_line also finds row names.